The site workers that scan sites in the service know each site only by its directory row (name, phone, region, address, time zone), not by a directory's site object, so they cannot record their sessions in the session history. The command-line report has a related problem: to print a recorded session it opens the history for writing, which it has no right to do for the service's history. I want sessions recorded from a directory row, with the same fields as today, and a report that only reads the history.

Today TLANSessionList::AddSession takes a TLANDObject*, and Append reads the site name, region, phone, address and time zone straight off that object while it fills the new record. A site worker holds only the row of text it got from the sites directory. It has no TLANDObject to pass, and building one just to feed these five fields would be backwards. Device loading lives inside the class as well. LoadDevices and the private Rebuild work on table_, selected_ and devices_, so anyone who wants a recorded device tree has to construct a TLANSessionList on the history file. That constructor goes through the file's locking and saving machinery. The report command only needs to read, and it may run against the service's history, which it should not touch.

For recording, I'll make Append take the row form and add an AddSession overload that takes a TSiteRow directly. The existing TLANDObject overload turns the site into a row before entering Update: name, phone, region, address, and the time zone as text through IntText. It then passes a pointer to that row, or null when there is no site. Append writes the five entries in that order, and the time zone goes in with SetText(fTimeZone, …) because the row already holds text. This gives one code path for both callers. Keeping the object path separate and duplicating the setters would let the two drift. The order inside the row has to match the header comment: name, phone, region, address, time zone. The test row {"Hill", "", "North", "Ridge road 1", "2"} depends on it.

For reading, I'll turn Rebuild into a free function in an anonymous namespace that takes the saved table and a TObjectsList&. On top of it I'll add a public LoadRecordedDevices(history, index, devices) that works on any TSDBase holding the history. It clears the tree, returns false when the index is out of range or the session's device table lacks the device fields, returns true with an empty tree when the list is present but has no records, and otherwise rebuilds. If the recorded bytes are damaged, it clears the tree and rethrows the ESDBError. LoadDevices then becomes a thin call into it. One difference from today: LoadDevices now also refuses a saved table without the device fields, where it used to try to rebuild from any non-empty table. That seems right. HasDeviceList keeps its own check.

A bounds detail: the new function tests the index against history.RecCount() rather than Count(). These are probably the same table, but I should check that Count() is just the record count. The tree must be empty on every false return and on any throw, which is why Clear() comes first.

Elsewhere, the header needs the new overload and declaration, the changed Append signature, and the member Rebuild dropped. The report command should read the history once through ReadHistory, call LoadRecordedDevices on it, and take the date and site name with GetText on fDateBegin and fName. With --service it also needs the service's history path. The site worker's configuration needs a history recorder and the directory row. Those live in other files.

A test should run a site thread with a recorder and a directory row through a site going silent and coming back. After the thread is gone it should open the history and check that only the sessions that found devices were recorded, and that the site name and region came from the row. It should also check that LoadDevices rebuilds all seven devices for both the first and the last session, and that no report carries a history error.